When a sector transfer is split across two worker lanes, the second lane's buffer can start at an address that isn't aligned for unbuffered (direct) I/O, so those transfers can fail or be rejected. Both lanes should stay usable with unbuffered I/O.

In SectorCipher::Transfer, a round of at least kMinSplit bytes is split between two lanes when UseWorker() allows it. Today the split point `first` is half the round, rounded up to a whole number of kSectorSize units. The second lane probably works from scratch_ plus `first`. That offset is sector-aligned, but it need not be a multiple of platform::kDirectIoAlignment, which is what unbuffered transfers need. I could round to the larger of the two units. Instead I'll compute round/2 rounded up to a multiple of kDirectIoAlignment. This assumes kDirectIoAlignment is a multiple of kSectorSize, so the split still lands on a sector boundary. I still need to confirm that assumption, and that scratch_ itself starts aligned.

There is an edge case. Rounding up to the alignment could push `first` to equal or exceed `round` when the round is small. I need to check that kMinSplit is large enough compared with kDirectIoAlignment so the second lane never ends up empty or with a negative length. A test should run a split round whose old split point would have been misaligned. It should assert that the second lane's buffer offset is a multiple of kDirectIoAlignment and that the data round-trips correctly.